The PDF editor has no way to put page numbers on pages. Users want to number the pages of the edited document with a plain number or "n / N", choosing the corner or edge, the font size and the first number. The numbers should show in the view and thumbnails before saving, be undoable, and be written into the saved file upright as each page is shown.

Today the write and render paths get a PdfSourcePage for each output page. It carries the source path, the index, an extra clockwise rotation, the page size as shown, and a blank flag. Nothing in it lets the writer or renderer draw text over a page. The page model will hold the numbering request and work out each entry's stampText from its place in the document. The backend only needs the result, so I am adding stampText, a PdfStampPosition and stampFontSize to PdfSourcePage. I am not passing the numbering settings down, because that would make the backend redo the document-wide counting. An empty stampText means no stamp, which is how blank or unnumbered pages opt out. The position is relative to the page as shown, after its rotation, so the writer needs the /Rotate it actually wrote to place the text upright. It also has to stamp only after every page is placed, or duplicated pages would inherit a number.

The enum lives in this header so the page model header can reuse it. Thumbnails must be dropped when the stamp text changes, not only when rotation does. A test should save a document with one rotated page and check that the number appears upright in the chosen position, that duplicates get their own number, and that undo removes it.